The struct naming one isoline by its family and value is called a "spec", and the functions built on it are named SpecsOf and FinerSpecs. That reads as a line's drawing specification (style, width, label) rather than an identity. Callers in the chart code, the print path, the tests and the benchmark pass these around as keys. We want the type and its helpers named for what they are, identities of isolines, with no change in behaviour, so that readers stop misreading them.

Today IsolineSpec holds only an IsolineFamily and a value. The value is in the core's unit of the family's quantity, or the dryness x for the dryness family. The struct has a defaulted equality, and Isoline stores it as its spec member. Nothing in it describes how a line is drawn. It only says which line it is, so "spec" misleads. I rename the type to IsolineId, the member to id, and the parameters and locals from spec(s) to id(s). SpecsOf becomes IsolinesOf and FinerSpecs becomes FinerIsolines. I also add a one-line comment on the struct saying it names the family and value. I considered keeping a type alias for the old name, but every user is in this project and the rename is mechanical, so a clean switch is better than two names for one thing. The defaulted operator== carries over unchanged, and so does the behaviour of ComputeIsoline, ComputeDome, ComputeChartLines and the finer-grid computation. Only the names differ.

Every caller has to follow. That covers ShapeOf and the definitions in the implementation file, PrintChart's parameter and its call to FinerIsolines, the benchmark's use of IsolinesOf, and the tests that read line.spec and build spec literals. Other users of the header, such as the scene or the view that hold the chosen isolines, probably need the same rename, and I still need to search the project for them. No new test is needed. The existing isoline, dome and label tests must still compile and pass under the new names, which pins down that nothing changed.